Saving pictures into a chosen folder works only on POSIX today. The folder-holding layer depends on opening directories relative to a held descriptor, and Windows has nothing like that. A Windows build needs the same guarantee. While the folder is held, the names below it must keep leading where they led when it was opened, and a symbolic link or junction on the way must be refused rather than followed.

Right now SafeFolder wraps a single descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. It is built through a private explicit constructor that takes only that fd. Its callers, AtomicFile among them, work relative to that descriptor. Windows has no openat-style walk from a folder handle through the C runtime. So I plan to open each name by its full long-form path (\\?\C:\...) without following reparse points, and to fail with kSymbolicLink when one is found. The held folder is opened without FILE_SHARE_DELETE. That stops it, and probably any folder above it, from being renamed or removed while held, which gives the same "stays where it was" property as the POSIX fd. I keep fd() as the C runtime's descriptor of the folder handle so the interface barely moves.

Windows callers also need the path, because MoveFileExW and CreateFileW take paths. SafeFolder therefore stores the long-form wide path behind _WIN32 and exposes it read-only, empty when there is none. The private constructor gains that path on Windows only, and AtomicFile keeps its own copy. Close probably has to clear the path as well as the fd. Tests should pin down three things: opening through a junction fails with kSymbolicLink, renaming a held folder or its parent fails, and paths longer than 260 characters work.